A login that has finished its password check gives its slot to the next login and keeps its worker while it writes the session. If the disk is slower than the password checks, logins that are still finishing can take over every worker, and ordinary requests starve. Logins in that state should be held to a bounded share of the pool so the other workers stay free.

Today LeaveLoginSlot decrements loginsRunning_ and clears holdsLoginSlot. After that the task counts as an ordinary one, so the only gate on starting a new login is loginsRunning_ < opts_.loginSlots. With one slot and a slow disk, each login passes its check quickly, hands the slot on and then sits on a worker waiting for the disk. Nothing bounds how many can pile up that way. I want a second counter, loginsFinishing_, and a thread_local finishingLogin so loop() can decrement the right counter when the task ends. The start condition moves into loginMayStartLocked(), and both haveWorkLocked and the dequeue in loop use it. That condition keeps the slot cap and also requires running plus finishing to stay below max(loginSlots, threads/2). The max matters: a small pool with many slots must still allow the configured number of slots. Clearing the finishing count happens in the same cleanup block in loop that already notifies a waiting login.

The header comment on LeaveLoginSlot needs to describe the new bound. The existing test needs reshaping. With 4 workers and one slot, two checked logins should reach the writing gate. A third should stay queued after a pause, and /other should still be served. Once the gate opens, all three should finish.